The RAR 2.9 filter record layout (flag bits, the three size forms and the 258 start offset) is written out twice. The decoder keeps its own private constants, and the encoder uses bare literals such as 0x80, 0x20, 0x10, 6, 7 and 262. Nothing ties the two together, so a change on one side can silently break the other, and the encoder's magic numbers are hard to check against the format. I want a single definition of the record layout that the encoder and decoder both read from. The bytes produced and accepted must not change.

Today the decoder's anonymous namespace defines its own record-layout constants. RECORD_SIZE_BYTE is 7 and RECORD_SIZE_WORD is 8. They are compared against the low three flag bits plus one. It also defines FLAG_PROGRAM 0x80, FLAG_START_258 0x40, FLAG_LENGTH 0x20, FLAG_REGISTERS 0x10 and START_258 258. ReadFilterCodeLZ and ReadFilterCodePPM mask with a bare 7 and add a bare 7 for the byte form. AddFilterCode tests the flag bits. The encoder builds the same records in AddFilterRecord and PpmRecord with raw 0x80, 0x20, 0x10, and with 6, 7 and 262 for the size forms. Two descriptions of one wire format sit in different files with nothing linking them.

The size encoding is the easiest part to get wrong, because the two sides count differently. The encoder writes the low bits directly: size minus one for 1..6 bytes, 6 when one extra byte follows, 7 when a 16-bit size follows. The decoder adds one to the low bits first and then compares against 7 and 8. I want both sides to speak in terms of the raw low-bit values. So the shared constants are a mask, the low-bit value meaning "a byte follows", the low-bit value meaning "a word follows", and the base added to the extra byte. The decoder keeps its existing "+1" arithmetic and compares against FILTER29_SIZE_IN_BYTE + 1 and FILTER29_SIZE_IN_WORD + 1. That keeps the decode path recognisably the same while the numbers come from one place. The values have to stay at 7 for the mask, 6 and 7 for the two extended forms, and 7 for the byte base, or existing archives stop decoding.

I could move the decoder's local constants into a header under their current names and have the encoder use them. But RECORD_SIZE_BYTE = 7 names the decoder's +1 view, and the encoder would then have to write "RECORD_SIZE_BYTE - 1". Naming the on-the-wire value reads correctly on both sides. The flag names get a FILTER29_ prefix because they will be visible beyond one file. The encoder already includes the 2.9 filter header, so that header is probably the natural home. I still need to confirm where the definitions land. RECORD_SLACK stays local because it only concerns the decoder's buffer.

In the encoder, the middle-form test "size <= 262" becomes "size - FILTER29_BYTE_SIZE_BASE <= 0xFF". Unsigned wraparound matters here. Any size of 6 or less has already taken the first branch, so the subtraction cannot underflow. For sizes 7..262 the new test accepts exactly what the old one did, and 263 and up still go to the 16-bit form. A record large enough to overflow 16 bits was not handled before and is not handled now, so that behaviour is unchanged. The FILTER29_FLAG_START_258 flag and FILTER29_START_258 are read only by the decoder. The encoder always writes a start of 0 and never sets that bit.

Alongside this, the encoder's own code-length repeat constants and the raw 16 and 18 in the shared code-length reader move to common names. The encoder's picker codes and the PPM filter escape get their renamed forms. The 5.0 alphabet sizes move out of the decoder engine header into the packed-format header, and the encoder's include path follows it. The includes need a look so that every user still sees each name exactly once.

A test should round-trip filter records through both the LZ and PPM paths. It should cover sizes at each boundary: 1, 6, 7, 262 and 263. It should include records with and without the program, length and register flags, and check the encoded bytes against a fixed expectation so that any shift in a constant shows up. Decoding an archive that uses the 258 start flag pins the decoder side of that flag.